The memory pages' windows are tied loosely to the signed-in session. The add-corpus-one-by-one window keeps its rows open after logout, and it can still send them under the next user. Its save requests can hang without limit while a person waits. If the page that opened it is gone, a successful save tells no one, so store lists go stale. Its delegate check can also touch an already-deleted object. Each memory window should close and drop its rows at logout, refuse to save afterwards, and give up on stalled requests.

Today the controller derives from VLBasicWindowController and keeps its own lifetime rules. When its owner calls releaseWhenSaved, it sets a flag. It installs an event filter on its window, and deleteIfReleased deletes it once no run is going and the window is not visible. Nothing ties it to the login. After logout the rows stay on screen, and onConfirmButtonAction only checks m_saving, so a confirm can still send them. sendRequest passes its context on with no time-out. When saveRunDidEnd finds no live delegate, nobody hears that stores changed. The delegate() guard calls dynamic_cast on m_delegate, which may already be freed, and that is not a reliable test.

The edit-memory window has the same gaps, so I plan a shared base, VLMemoryWindowController, rather than patching each class. The base holds the session pointer and closes the window when the session ends. It also carries the release-when-idle logic and the event filter, and wraps request contexts with the pages' time-out. The subclass keeps little of its own. It reports isBusy from m_saving, because its run of requests is its own and not the base's single isSending. It overrides sessionDidEnd to drop its rows, and calls workDidSettle from saveRunDidStop and saveRunDidEnd where deleteIfReleased used to run. releaseWhenSaved, deleteIfReleased, the event filter and m_releaseWhenSaved all go away. Openers probably need to switch to the base's letGo or releaseWhenIdle, and those callers still need a look.

For the delegate, I decide once, in setDelegate while it is alive, whether it is a QObject, and store that in m_delegateTracked. Later checks only read the flag and the QPointer. When the delegate is gone, a successful save emits the store-change notice instead. saveRunDidEnd must not resize or reload the table once the session has ended, even though a run that was already under way can still finish then.

Tests should cover these cases. Confirm after logout sends nothing. Logout during a run leaves no reloaded rows. A released, idle, hidden controller deletes itself, but not while saving or shown. A save with a destroyed delegate emits the notice instead of crashing.